In CApplicationParams, GetListCount and GetListString each look up a list in the root parameter array with their own copy of the same code. Both read the root's count, check the index against it, and take the element. This lookup should live in one place so the two accessors cannot drift apart. What callers see must not change: an index outside the root still gives ZEL_E_INVALIDARG.

Right now both accessors run, under m_Lock and after their own null check on m_pRoot, the same steps: they call get_Count on the root, reject a < 0 or a >= count with ZEL_E_INVALIDARG, and fetch the element with ZelArrayAt. Each then handles an empty list pointer its own way. GetListCount leaves n at zero. GetListString returns S_OK with found still false. I'll move only the shared part into a private helper that returns false past the root and otherwise fills the out pointer. Both callers map false to ZEL_E_INVALIDARG as before.

I keep the null-root check and the lock in the callers. The helper assumes m_Lock is already held and m_pRoot is set, and I'll say so in the header comment. I won't fold the empty-list handling into the helper, because the two callers already treat it differently. A test should pin down that negative and one-past-the-end indices give ZEL_E_INVALIDARG from both methods. It should also check that an element that is not an array gives a count of zero from GetListCount and found=false from GetListString, and that valid indices return the same values as today.